The CUPS journey test can end up asking the machine's own CUPS server instead of the test's private one. This happens when an earlier print dialog in the same test process has already loaded libcups. When it does, the test fails or depends on the host. The test should reliably reach its own server whatever ran before it.

Today the test starts its own CUPS server, adds the queue, and points libcups at it only by setting CUPS_SERVER. libcups reads that variable once per thread. If another test in the same binary has already opened a print dialog, libcups is already loaded and has cached the default server. Probably the new details-dialog print test in the explorer journey is one such test. The later setenv then has no effect, and the dialog lists the host's printers, not our queue.

I would rather not link the test against libcups just for this. So I will check whether the library is already loaded: dlopen with RTLD_NOLOAD on libcups.so.2, then look up cupsSetServer and call it with the socket path. If libcups isn't loaded, the environment variable is enough. If the symbol is missing, nothing happens. The handle is closed afterward, which only drops the extra reference. I keep the setenv for any fresh load. The test should still prove that the dialog lists the queue and that the queue writes the PDF, including when an earlier dialog has run first.